The record grid drives the table's cursor to whatever row it last painted. Because of that, other users of the table find it on some scrolled-past record instead of the one the grid marks as current. The navigator, for example, steps from the wrong place, and edits land on the wrong record. In the other direction, when the navigator or a key search moves the table, the grid's current-row marker doesn't follow. The grid and the table should agree on the current record both ways.

Today `rowValues` reads a row by calling `moveTo`, which walks the cursor via `walkTo` from the first record, the last, or the known `position_`. It then leaves the cursor wherever that read ended. `setCurrentRow` only moves the indicator and settles edits; it never positions the table. So painting scrolls the shared cursor away from the current record. I'll keep a bookmark of the current row. `setCurrentRow` moves there when no row is being edited and remembers it. After each read, when not editing and reading a different row, the cursor jumps back to that bookmark. Reading row by row from the current record would get slow, so I'll also keep a bookmark of the last read row. `walkTo` can resume from it when that is nearer than `position_`. Bookmark jumps can throw `EngineError` if the record vanished. In that case I drop the last-read position, or set `position_` to -1.

Inserts, removals, reload and recount must forget all positions together, not just `position_`. For the other direction I'll add a public `tableMovedTo` for the browser to call with the row that the table's record number points to. It adopts that row and repaints the indicators. It does nothing while editing or when the row is out of range. Tests should check that after scrolling, the table's cursor still sits on the current record. They should also check that a navigator move updates the current row, and that a deleted resting record doesn't break later reads.